Reading the meta description still costs a full parse of the whole page, even when the last "<meta" sits early in the head. We want large pages read faster by parsing only as much as the answer needs. The result must stay exactly what the document tree gives, including when the last tag or its surroundings run on far past it.

Today StartTagsNamed converts and parses the whole page. The StartTagCollector already halts the parser once it is past lastOpener, the last "<meta", but the full text has been converted by then. I want to find the last opener in the QString first, keep only up to kAfterLastOpener UTF-16 units past it, and parse that piece. A cut can change what the parser reads, though. An attribute value, an unclosed quote, a script or comment body, or a tag can run past the cut. So the collector records stoppedAt. If the parse did not stop at least kUnreadTail bytes before the end of the piece, I reparse the whole text as before. I do not try to decide from the markup whether the cut is safe, because that would mean re-implementing the parser's own rules.

Implied element names keep the full parse. The case with no opener is not parsed at all, and nothing is returned. The test should build cases where the final tag runs roughly 5000 characters past the last opener. These are a long quoted content, an unclosed quote, a "<meta" inside a script string, one inside a comment, and a tag whose attributes are far apart. For each case the test checks that MetaDescription equals DescriptionFromTree.